Generated page rows differ from the survey tool's pages in two ways. A maker the table does not know should show as a single space, and a run without a table should leave the Manufacturer cell empty. Page text should also go out in large writes, with the platform's line ends and no big in-memory copies.

Today the row writers append into a std::string that PageWriter takes from a PageFile. They take the maker as a plain string_view, so an unknown maker and a run with no table both produce an empty cell. PageWriter works around the memory cost of growing that string with makeRoom and worstRow, which reserve a worst case (six times a row's texts or four times the title, plus markup) for a head or row that could outgrow the room the page text keeps. I'm switching the row functions to write into a BufferedFile through a Cursor. Escaping then goes out in pieces, and the reserve heuristics can go. Line ends also become the platform's.

The maker becomes an optional string_view. Nothing means no table, so nothing is appended between the cell tags. Empty means an unknown maker and is written as one space. PageWriter::writeRow has to take the optional too, and its callers still need a look to pass nullopt when there is no table. A page file that could not be created gets a sink that drops the text, so every page is written the same way. Tests should pin down the three Manufacturer cell forms, and that writeRowUpToMaker still stops right after the opening of the Manufacturer cell.